When a program running in a local shell sends the column-mode switch (DECCOLM: allowed with CSI ?40h, then CSI ?3h for 132 columns or CSI ?3l for 80), the view cannot widen or narrow its window to match. The grid must then stay the size the pane actually shows. The program also needs to hear that real size straight away, because a tool that switches modes and then runs `stty size` should see the pane's dimensions, not 80 or 132. The pseudo-terminal and the host should get exactly one size notice, matching the visible grid, for both the set and the reset.

Today this test file has its own helpers. `screenText` walks `view.terminal()` row by row and joins `translateToString(true)` output. `TearDown` terminates the view, kills the shell pid with SIGKILL and reaps it. I want a new test that needs the same teardown and screen dump, and other process-backed tests probably want them too. So I'll move both into a shared `ChildProcessSupport.h`, which `TearDown` will reach through `endChild(view)`. I still need to check that the shared versions behave like the local ones, including returning early when the view isn't running.

The behaviour to pin down is DECCOLM on a view whose window the terminal cannot resize. The terminal probably asks its host to change to 80 or 132 columns, and the view has nowhere to put that. The right answer is to keep the grid at the pane's size and push that size out once: one host call that reports the size and resizes the pty to the same columns and rows. Then a program that asks straight after the mode change hears the real dimensions. Silently ignoring the request would leave the program unsure whether anything happened. Resizing the grid without the window would make the cells disagree with what's on screen.

For the test, I start the prompting shell and record `cols` and `rows`. I assert `cols` is neither 132 nor 80, so a no-op can't pass by coincidence. For each of "h" and "l" I clear `host.calls` and send one line: a printf of CSI ?40h plus the mode, then `stty size`, then `echo end""-h`. The empty quotes keep the echoed command line from matching the `end-h` marker, so waiting for that marker means the output really arrived.

After that, the terminal's cols and rows must be unchanged. `host.calls` must equal exactly one entry, "size WxH pty WxH". The screen must contain "rows cols" followed by a newline. Checking `stty size` proves the pty saw the pane's size before the program read it, not just that the host was told.